The global training tab is only checked at the default desktop font. At the narrowest width the smallest window leaves it, a larger system font may cut off the times or skill-point numbers in the last column where nobody can reach them. Reviewers need pictures of the training table at that narrow width in several desktop font sizes, with unallocated skill points showing, so they can judge by eye whether the columns still fit or the table scrolls sideways. The pictures should be written only on request, like the other tab pictures.

The review-picture test file already has a disabled GlobalTabsShots test that renders each global tab once at its natural size into the folder named by QUILLMERE_SHOTS_DIR. None of those pictures show the training tab squeezed to the narrowest width, and none vary the application font. The unit test for the training columns is being reworked alongside to cover fitting or scrolling at 9, 11 and 12 point. A picture at the same sizes lets a person see what that test only asserts.

I am adding a second disabled test beside the existing one, so the usual filter on '*GlobalTabsShots*' picks it up. It asserts the shots folder is set, installs the icon theme and fills in state. Two characters get queues built from a long skill name, "Large Hybrid Turret Specialization", finishing days out, and the third character gets an empty queue. The two characters with data have totals in the millions and small unallocated counts, so the last column carries numbers. For each point size I change the application font through QApplication::setFont, which means including QApplication. I build a fresh GlobalTrainingTab after each font change so it lays out with that font, resize it to 460 by 300, show it, and save one file per size, named by its point size.

The font is global, so I save it first and restore it after the loop, and other tests that run later keep the default. Setting it through QApplication rather than on the widget is closer to a desktop font change, which is what users run into. This test writes files and asserts nothing else. The checks themselves live in the unit test next to it.